When the user queues an action such as starting or stopping an instance and then switches profile or region before it runs, the action runs under the newly chosen profile and region. It does not run under the ones the instance was listed under. A start or stop can therefore hit the wrong account or region, or fail because the instance id is not found there. Ingress restriction and instance listing have the same problem. Each queued call should keep the profile and region it was issued under, no matter what the user selects while it waits.

Today the gateway holds one profile and one region behind a mutex. Each `run` reads a copy of both only at the moment it builds the command line. So `describeInstances`, `start`, `stop` and `restrictIngress` all use whatever the settings are when the call actually executes. For work waiting in a queue, that is the user's latest choice rather than the choice in force when the action was requested. The copy is consistent, but it is taken too late.

I plan to give those calls an explicit pair of profile and region, captured when the action is created, and thread it down to `run`. The alternative the code already suggests is to snapshot and restore the settings around each queued call, using setProfile and setRegion. That would race with the user changing them and with other calls in flight, so passing the pair by value is cleaner. The gateway interface gains a `target()` accessor returning both as one consistent copy. It also gains target-taking overloads; convenience overloads on AWSCLI keep existing callers working. `globalIPv4`, `ssoLogin` and `listProfiles` do not run per instance, so they stay on the current settings. An absent profile or region still means the tool's own configuration is used, so the `--profile` and `--region` flags are still left out in that case.

The test fake must follow the new signatures. I will make it record, next to each call except listProfiles, the pair that call was given. For calls that take no pair, it records the current pair, so tests can assert that a queued start or stop carries the listing's profile and region even after the user changes them. The wrapping test gateway that forwards to the real one needs the same update. Other callers, probably the action queue, still need a look so they capture the pair when the action is enqueued.